In document mode the agent connects to the room, asks for its document and announces that it is present, but it does nothing beyond that. It only notes whether a document has arrived. It never keeps the document's contents, never notices a paragraph addressed to it by name, and cannot carry out an instruction. Users want to type "<agent name>: do something" in the shared document. The agent should wait until that paragraph stops changing, plan the work, and perform it. Some steps run locally and some run through actions that other applications in the room publish. The agent then leaves its reply in the document.

Right now DocumentSession keeps only a holds_document_ flag, the broker connection, settings, the clock and the time of the last request. open() connects, joins, asks for the document and sends Presence Joined. step() re-asks every 750 ms until a document shows up, and then handles a single event. Nothing holds the document's blocks, so instructions cannot be detected, and StepOutcome::instruction_carried_out can never come out true. To run instructions the session needs a live replica of its own document. It also needs the documents of other applications it meets in the room, and the broker's catalogue, because some actions are reached only through the broker.

I'm replacing the flag with std::optional<Replica> document_. holds_document() then becomes document_.has_value(), and document() returns a pointer for the code that edits it. Peers go in a map keyed by application package id, next to their route, and the catalogue goes in a vector that replace_catalogue swaps out. The session also needs the AppTable, the ActionRegistry and a PlanningSetup. open() takes these and keeps the first two by reference, so the caller has to keep them alive for the whole session. I'll say that in the header. For tests I'm adding open_on, which accepts a BrokerConnection made elsewhere, and I'm moving the join, ask and announce sequence into a private start() so both entry points run the same code. start() also logs "action choice: ..." according to planning_.live.

Watching works like this. find_instruction returns the first paragraph whose trimmed, lower-cased text begins with the lower-cased name followed by ":", together with the trimmed remainder. watch() runs after each step in which the document changed, and also on quiet steps while settling_ is set. Without that second case, a paragraph the user typed last would never get picked up. When settings_.settle is nonzero, a SettleRecord keyed by block id holds the text and the time that text was first seen. The clock restarts only when that paragraph's own text changes, not when some other part of the document changes. Once a block is taken up it goes into handled_ and its settle record is erased, so it runs only once.

Action steps come in two kinds. The broker's catalogue may list an action itself. It can also list, as "resource#action", a local action, and the broker's entry then takes priority; "broker:<n>:resource#action" names the action of a particular admitted item. find_broker_listing resolves both forms. Brokered calls have to wait for replies, but other room events keep arriving during the wait. await_broker_answer therefore applies document mutations and catalogue updates immediately, holds every other event aside, and puts those back on the connection's queue in their original order. I'd rather do that than open a nested event loop, because the outer dispatch stays in one place. I'm adding timing constants for catalogue waits, broker answers, the overall brokered action limit and the pause between status queries. request_counter_ starts at 1 and counts up. The header comment on next_request_number says it "stays at the largest value", and what that means for a wraparound still needs checking against the implementation.

A failing step becomes a StepResult error string that goes into the reply. Only connection or document errors end document mode. performed_keys_ stops a step from being repeated, and pending_run_ together with the history runs header records each run's steps. perform_visibly and write_reply shift the caret, show status and rewrite the instruction paragraph as "<name>: <message>".

For tests, I want find_instruction's matching pinned down: case, leading whitespace, skipping non-paragraph blocks, and returning the first match. I also want the settle timing covered with a fake clock, including that the paragraph gets taken up on a quiet step. Beyond that: that a handled block is never run a second time; that events set aside during a broker wait come back in order; and that both forms of operation id resolve correctly, with the first admitted match winning.